The simulated radio served over a pseudo-terminal exists only inside one UI test file. New tests for writing to several radios from the main window need the same kind of radio. The helper should be shared instead of copied into each test that needs it.

This test file defines its own ServedRadio struct. It sets up a link::SimRadio as a ZT515 on band code 0 (400 - 470 MHz, the band of a new document) with version V200 and zero turnaround. Its memory and test data are filled so that they differ from a new document, and it is served through a platform::SimPty. The app controller is gaining a Write to Several Radios command, and its tests will probably need one or more of these radios. Copying the struct into each such test would let the copies drift apart.

I'll move the struct into a shared test header, ui/served_radio.h, in the uitest namespace. Here I keep the name with a using-declaration so the parity tests read the same as before. The moved version must keep the echoingCable constructor argument and the exact preset bytes (0x80 at 0x1203, test data 0x11), because the parity cases depend on them. The existing tests passing unchanged would show the move kept that. The build files probably need the new header added to the test target.